Down-sampling through a FIR filter currently returns ceil(len/m) outputs, so a trailing partial block still yields a value. For a 5-sample input at factor 2 this gives three outputs where two are wanted. The output should count only complete blocks, floor(len/m), so sample counts and timing stay consistent.

Today `downSample` with the identity filter (1) and factor 2 over {1, 2, 3, 4, 5} returns {1, 3, 5}. The existing test comment states this directly: every second sample, ceil(len/m) of them. The last value, 5, comes from a block that holds only one of its two samples. I want down-sampling to emit a value only for full blocks of m input samples, so the output length becomes floor(len/m) and that case gives {1, 3}. The change itself is probably in the down-sampling code's output-length computation and its loop bound. I still need to look at those, and at any callers that size buffers from the old count.

The test has to pin down two things. One is the partial-block case above, where floor and ceil differ. The other is an exact multiple: six samples at factor 3 should give {1, 4}, where floor and ceil agree, so I can check the fix doesn't drop a legitimate last block. The up-sampling expectation stays as it is.